The Python scene object has no way to run the GPU energy balance. The Vulkan scene manager can compute the absorbed short-wave or long-wave flux on both faces of every primitive, in one band or in many short-wave bands, but Python code cannot call it. I want two methods on the scene, `run_energy_balance_gpu` for a single band and `run_energy_balance_multiband_gpu` for several short-wave bands. Each should return top-face and bottom-face absorption as NumPy arrays, so that canopy energy-balance work can use the GPU path instead of reimplementing it elsewhere.

Today the scene bindings register forward radiation simulation and a profiling hook, and nothing for the energy balance. The manager now declares `run_energy_balance` and `run_energy_balance_multiband`, and both return an `EnergyBalanceResult`. That struct holds `bands`, `n_primitives` and flat `top` and `bottom` vectors, stored band-major so that band b of primitive p sits at b·P + p. `bottom` stays empty unless both faces were asked for. What is missing is the glue that converts arguments in and results out.

I write one helper, `energy_balance_result`, that both bindings share. Band-major storage maps straight onto a row-major NumPy array of shape (bands, P). For the single-band call I drop the leading axis and return shape (P,), because a caller asking for one band should not have to index `[0]`. The multiband call always keeps the two-dimensional shape, even when n_bands is 1, so its output shape does not depend on the value passed. When `bottom` is empty I return a zero-length float array rather than None. That way the tuple always holds two arrays and callers can check `.size`. I reuse `py_convert::pack` for the top face, and for the bottom face whenever it is non-empty. This assumes `pack` takes a flat vector and a shape, as the call requires, and I still need to confirm that its size check would catch a vector whose length is not bands × P.

The single-band binding passes scalars through, because the manager's signature takes a sun irradiance, a sky diffuse radiance and a sky long-wave radiance as floats. The sun direction is three floats, which I put into a local array. The multiband binding instead fills an `EnergyBalanceLight`, with per-band sun and sky vectors, the direction and the albedos, and moves it into the call. I could have accepted the sun direction as a length-3 array. I keep separate `sun_dir_x/y/z` keyword arguments because that matches the scalar style of the neighbouring bindings and avoids checking a length. Albedos default to an empty float array, which the manager's comments treat as "none given". Otherwise the array is bands × P in band-major order.

Both bindings go through `constructed(s)` and `py_convert::run_on_scene`, as the existing simulation bindings appear to, so the scene-state checks and any GIL or threading handling stay consistent. For hooks I pass `simulation_hooks(py::none())`, so these calls take no progress callback for now. I can add a `progress` argument later, the way the forward simulation does. I move `albedos` into the lambda call, which is fine because the lambda runs once.

There are edge cases to watch. A multiband call with more than 32 bands is split across dispatches inside the manager according to its comment, so the binding does not need to handle that. Mismatched lengths of sun, sky or albedo arrays are left for the manager to reject, and I should check that it does reject them with a clear error rather than reading out of bounds. A scene with zero primitives gives shape (0,) or (bands, 0), which `pack` should handle.

A test should pin down several things. The single-band call should return a pair with top of shape (P,), and an empty bottom when `two_sided` is false. With `two_sided` true, bottom should match top's shape. The multiband call with n_bands 1 should return a (1, P) array, and its values should agree with the single-band short-wave call under the same light. Values should be non-negative, and a face facing the sun with no occluders should absorb roughly (1 − albedo) times the sun irradiance times the cosine term.